Finding where a query occurs in the suffix array still compares the query against the middle suffix at every binary-search step. For long queries, such as a clicked label, that costs too much. Searches, and later suffix-tree construction, need fast range minima over the suffix and lcp arrays. The Corpus should provide these once it is built.

The Corpus currently exposes suffixArray() and lcpArray() as plain vectors. occurrenceRun's bound lambda starts each comparison at min(sharedBelow, sharedAbove). That avoids rescanning the whole query, but it still reads tokens at every step. If I know the lcp range minimum between a bound and the middle, many steps settle without touching the text. The builder also seems to want the first position in a run of suffixes, which is a suffix-array range minimum. Both are fixed once the Corpus is constructed. So I build a BlockMinimum over each array in the constructor, right after the lcp array, and hand out const references instead of having each caller rebuild them.

The members come after lcpArray_ and are assigned in the constructor body, so the vectors they read from already exist. Tests should check that lcpMinimum() over [i, j) matches a brute-force minimum of lcpArray(). They should do the same for suffixArrayMinimum(). They should also check that occurrence runs for long and overlapping queries are unchanged.